The journal file's flush test has to sit through several real one-second sync periods, so it takes seconds. The full-disk test also waits out the one-second retry. Both tests should check the same rules in well under that time, and production behaviour should not change.

Today TJournalFile's syncLoop builds its period from the class constant SyncPeriodMs, which is 1000. Because nothing else feeds the period, flushesAtMostOncePerPeriod has to sleep several of those real periods to count flushes against elapsed periods. I want the period to come from the instance. The constructor will take an int that defaults to SyncPeriodMs, and that value will be stored in a const member that syncLoop reads. Production callers keep the default, so their behaviour stays the same. I'm making the constructor explicit so a bare int can't silently convert into a journal file.

The flush test will pass a fifth of the constant. It then scales its sleeps and its period arithmetic by that value and keeps the same bounds: at most periods + 2 flushes, and no flushes once idle. I'm leaving the header comment's guarantee in place but rewording it to talk about "a sync period". The full-disk test takes a different route. It finds the retry QTimer, checks that the timer is active at 1000 ms, shortens it, waits for one timeout, and confirms that no new failure is reported and that the retry is scheduled again.